The "second pass takes about as long as the first" checks in the audio engine tests time each pass with wall-clock time in this process. On a loaded machine, or when the test process gets scheduled late, the measured spans stretch for reasons that have nothing to do with the engine, and the tests fail for no real cause. The pass timings should instead follow the sound server's own playback clock, so they measure how much sound was actually mixed. The pass/fail line should sit between the normal duration and the known fault, which adds a 4 s wait.

Today there are two timing approaches in this file. The prepared-player test starts `parec` on the monitor by hand. It counts bytes read from its stdout in a slot and turns the byte difference into milliseconds (bytes / 4 * 1000 / 44100). The pass-duration test uses a `QElapsedTimer` started when the test begins and records `clock.elapsed()` at each `playStarted`/`playStopped`. The elapsed-timer version measures when this process got around to handling a signal, not how long the sink actually played. It compares `second < 2 * first`, which is a ratio a slow scheduler can break by stretching just one pass.

The helper `TestSupport::MonitorCapture` already records the monitor on its own thread. It gains `mixedMs()`, which reads the captured byte count under its mutex and converts at 44.1 kHz stereo s16. That is the sound server's clock. It advances with mixed audio however late the test thread runs. I switch both tests to it. For the `parec` test this also removes duplicated process handling: start, `waitForReadyRead`, the byte-counting slot, and kill/`waitForFinished` all become `clock.start()` and `clock.stop()`. The delta is then already in ms, so `passMs` just subtracts.

I could keep the hand-rolled `QProcess` byte counting and copy it into the second test. But that counter only advances when the event loop delivers `readyReadStandardOutput`, so a busy process would undercount too. The capture thread avoids that. Its sound-server clock is the point, so one helper serves both this file and the other Auto-Mix test, which moves the same way.

There are lifetime concerns. In the prepared-player test the lambdas capture `clock` by reference and were connected with `&e` as context. Now I connect them to a local `QObject reports` declared after `clock`, so it is destroyed first. A late `playStopped` during engine teardown cannot then call into a destroyed capture. In the pass-duration test I declare `clock` before `AudioEngine e`, so the engine, which is the connection context there, goes away first. When no monitor can be recorded, the pass-duration test now skips via `QSKIP`. The prepared-player test fails via `QVERIFY2` after it has already found a monitor. `QElapsedTimer` is no longer used, so its include goes.

The threshold changes. The fault being guarded against adds the engine's 4 s wait to the second pass. A proportional bound like `2 * first` is the wrong shape for a fixed additive fault. I use `second < first + 2000`, half the wait, and require `first > 0` so a pass with no measured sound cannot pass vacuously. The Auto-Mix test gets the same additive line. The prepared-player comparison, `prepared <= fresh + 1000`, stays as it is.

The tests must still pin down the same behavior. Measured in mixed sound, the second pass through prepared players spans about as long as the first. A reintroduced 4 s stall exceeds the 2 s margin clearly. Scheduler jitter in the test process no longer moves the numbers, because `mixedMs()` depends only on what the sink mixed. One thing still needs a look: whether the capture's sample format matches the 44.1 kHz stereo assumption built into `mixedMs()` on every sink the tests run against.